Building a ledger listing for a large orders file is far too slow. Every transfer re-queries its source's balance, so the cost grows with the square of the number of transfers. Listing should run in roughly linear time and still give the same balances and transfer caps.

In UpdateLedgerFor, the sourceBalance lambda calls L.LedgerBalance(nowDate, src, 0, C) for every transfer in the due list, clamped at zero. Each of those calls walks all the ledger entries, so n transfers cost about n times n steps. The transfers are capped by what the source holds at the start, not by what earlier transfers took away. That means every balance comes from the same snapshot at nowDate, and I can compute all system balances for commodity C once and look them up afterwards. I'll give Ledger a SystemBalances(T, C) that makes one pass and follows LedgerBalance's rules: skip free and transfer entries, other commodities and dates after T, subtract at SrcSID and add at DstSID. A system absent from the map counts as 0. I'll fill the map lazily on the first transfer, so listings with no transfers don't pay for it.

Memoising per source would still cost one full pass for each distinct source, so one pass for all of them scales better. The risk is that the one-pass sum drifts from LedgerBalance's rules. A test should compare SystemBalances to LedgerBalance across several commodities, dates before, at and after StarDate, and an unknown system id. It should also check that two transfers from the same source are both held to the starting balance.